Reading a box that may have a unit typed after its number happens in two places: when the givens are read and when a solution chain is solved. Each place repeats the same steps of reading in the chosen unit and noting a typed unit so the window can move it to the picker. Those steps should be written once, so the two paths cannot drift apart.

Right now ReadGivens and the read lambda in SolveChain do the same thing. Each calls Read with ChosenUnit(quantity, inputs). When the reading succeeds and unitTyped is set, each pushes a TypedUnit holding the quantity id, the number text and the unit's symbol. Any change to how a typed unit is recorded has to be made twice. I'll move this into one helper next to Read that takes the typedUnits vector by reference and returns the reading unchanged. The helper is declared in the header with a comment saying why the unit is noted. Both callers will use it. ReadGivens keeps its early return on failure. The SolveChain lambda simply returns the helper's result.

A failed reading still pushes nothing. A reading with no typed unit still pushes nothing. The order of entries still follows the call order. The number and symbol are copied into owned strings before the text goes out of scope, as before. I'm also probably touching SolveChain's exact-text handling in the same pass, but that is separate. A test should pin down three things: typedUnits gets an entry only for boxes where a unit was typed, the entry's id, number and symbol are right, and errors still pass through.